The list box's click notification misses selection changes. It fires on a row click and on key presses that move the caret, but not on keys that only change the selection (Ctrl+A, Space, Ctrl+Space). It also misses mouse drags that select rows, and the middle and right buttons select rows. As a result the host's view of the selection, such as the selected count and the selected file, drifts from what the user sees. Every user action that changes the caret or selection should notify the host once, after the selection has settled. Only the left button should select.

Right now keyPressEvent sets FKeyboardMove, and currentChanged presumably sets FCaretMoved while that flag is up, so OnClick fires only when the caret moved. Ctrl+A or Space changes the selection without moving the caret, so the host is never told. On the mouse side, OnClick fires on release only if the press was on a row. A drag that starts in the empty space below the rows goes unreported. Any button selects, because pressing with a button other than the left one still reaches QListView. I'll replace the two keyboard flags with FUserAction and FSelectionTouched. I'll also override selectionChanged, so that both a selection change and a caret change count as touched during an action.

Key presses can nest, so only the outermost press resets the flag and reports. Non-left buttons are accepted and swallowed. Presses, drags and double-clicks that start off the rows are ignored, using FLeftPressOffRows. A double-click's second press can land on another row, so it follows the same rules as a press. Tests should check each selecting key notifies exactly once with the final SelCount. Keys that change nothing, like Ctrl+A with everything already selected, should not notify. Mouse actions should notify once, and the middle button should not select.